Lyrics pulled from the UTF-8 karaoke test file are not fully checked. Only the first line is verified, so broken line breaks, mangled accented characters in later verses, or a truncated ending would go unnoticed. The test should check that the whole song comes through intact.

The RealKaraokeFiles test runs Words() on utf8-lyrics.kar. Right now it only checks that the text starts with "Can*ta con*mi*go es*ta can*ción,\n", contains no '@' markers, and does not include the "Canción de prueba" title. A fault that only shows up after the first line would slip past all of that. Examples are wrong newline handling between verses, multibyte characters such as ñ split across syllable events, or the last syllables being dropped.

I want to add two more assertions. The first checks that the text contains the full line "\nla ño*ña te*je su co*lor.\n", with its newlines on both sides. That covers the ñ characters and the '*' syllable joins in the middle of the song. The second checks that the text ends with "\nla la la la la" and has no trailing newline, which pins down how the final line is terminated. Comparing against the whole expected text would be too brittle, so I am not doing that. If either check fails, the production parsing probably needs a look.